After a surface loss, Restore brings back objects loaded from a file or a resource, but objects loaded from a draw pack are skipped. Those objects stay blank or broken. They should be reloaded from the pack the same way, so that pack-based games survive losing surfaces.

Today reloadPicture returns early for two cases: a name starting with '*' (created objects) and `record.fromPack == 1`. The comment there assumes pack objects are left to their loader. So after a loss, Restore never rebuilds them, even though the record still holds the name, colour key and placement. That is all a swap needs. Pack reading now goes through SwapPack, which searches the current pack by name. I keep the single early return for created objects. Then I set the colour key as before and choose SwapPack or SwapObject by `fromPack`. I don't add a separate restore path, because SwapPack already refills an existing slot in the same way SwapObject does.

There is an edge case. SwapPack reads the *current* pack, as set by SetPackFile. If the program has switched packs since the load, the entry may be missing, and SwapPack probably reports an error. This needs a look, and the header text for Restore should say "the current pack". A test should load an object from a pack, force a surface loss, and check that the pixels and colour key come back. It should also check that created objects still return blank.